In the shortcut panel, a long shortcut name under a slot button is cut off with no way to read it all. A long folder name on a tab is also clipped, with no hint of the rest. A long name should show as much as fits, with a clear mark that it is shortened. The whole name should be available on hover, so users can tell similar entries apart.

Today each slot's name in Form4::createSlot is a plain QLabel set to a fixed cell geometry (NameLabel). Text wider than the cell is simply cropped. The folder tabs in TabSa have scroll buttons turned off and a narrowing style, so five names share the strip. setFolderName only sets the tab text and the picture's accessible name, so a long name is clipped on the tab and no tooltip offers the rest. The other dialogs are moving to a FittingLabel that elides and carries the full text in its tooltip; Form5 uses it for the path with middle elision. I'll use it here too rather than hand-rolling QFontMetrics::elidedText in this form. The label stays a QLabel subtype, so named, setGeometry and setBuddy still apply, and Label1 can keep its type, though I should check its declaration. For the tabs I'll set Qt::ElideRight on TabSa and set the tab tooltip alongside the text in setFolderName, so every rename refreshes it.

A test should check that a name wider than its cell shows elided text with the full name as tooltip. It should also check that renaming a folder updates both the tab text and its tooltip. A short name should show unchanged.